The render-depth guard is only covered for a default builder whose expression slot is replaced. The mysql builder renders operators through its own slots, so a long operator chain such as a + 0 + 1 + ... recurses one level per operator there too. Nothing checks that this path stays under the depth guard on a small stack. A short chain should render correctly. A very long one should fail cleanly with code -2 instead of overflowing. The goal is to keep the mysql builder from silently losing that protection.

The RenderDepth.ReplacedSlotsRecurseUnderTheGuard test runs on kSmallStack. It builds a default builder, gives it a default parent, and sets build_expression to wrapped_expression, which just calls kestrane_call_parent_build_expression. It then renders long_or_chain at 100 and 100000 items. The expected code is 0 for 100 items, with text matching or_chain_text, and -2 for 100000. Result freeing, query release and builder freeing are all done by hand inside the loop. The mysql builder's operator slots are a separate recursion path that this test never reaches. If the guard is missing there, a deep chain would overflow the small stack and nothing would catch it.

I want to extend the existing test rather than write a new one, because the shape is identical: create a builder, render a short and a long chain, then check the code and the text. I'll turn it into a table of cases. Each case has a label, a builder factory and a Shape, meaning a name, a make function and an expected-text function. The current wrapped setup moves into a with_wrapped_expression factory. kestrane_mysql_builder_create goes in as the second factory, which means including kestrane_mysql_builder.h. For the mysql case I need an operator the mysql builder routes through its own slots. Addition is the obvious one, so I'll add long_addition_chain. It folds op("addition", ...) over col("a") with numbered(i) literals and wraps the result with in_select. Its matching addition_chain_text gives "SELECT a + 0 + 1 ...". I'm assuming numbered yields the plain index text, and I'll confirm that against its definition.

For the cleanup I'll use the existing take helper to collect code and text into an Output. Then I free the builder and release the query before asserting, so a failed expectation can't leak anything. SCOPED_TRACE carries the case label and item count, which replaces the old streamed items message. I need to check that Shape's field order and types match this aggregate initialization. long_or_chain and or_chain_text have to fit the make and expected pointers as they are.

The test should pin down two things for both builders. At 100 items the code is 0 and the text matches exactly. At 100000 items the guard gives -2 instead of crashing. Left-nested addition is the worst case, because every level descends through the operator slot.